Several test files for the stock journal, stock transfer and list windows each carry their own private copies of small helpers. One sends a focus-out to a widget, one reads a grid's rows into "|"-joined strings, one reads a single grid column or header row, and one catches which modal window a save opens. The copies differ only in column counts and names, and they drift apart over time. I want one shared set of these helpers that every test file uses, so grid reading and modal checks behave the same everywhere. What each test asserts should not change.

In the stock journal test file there is a local `leave` that builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it through `QApplication::sendEvent`. There is also a `rowsOf` that walks a `QeFlexGrid` from row 1 to `Rows()` and joins columns 0 up to `J::ColCount`. And `saveCallsPrint` pushes a modal driver that records the dialog's object name and rejects it, clicks Save, clears the drivers and compares the name to "frmPrint_InvFormat". The stock transfer tests have near-identical copies keyed on `T::ColCount`. The list-window tests carry `columnTexts` and `headers`, which are the same grid loops again. None of this is specific to one form. It is duplicated because each file grew its own.

The shared test support module, which already builds the test database and resets globals, is the natural place for these helpers. I'm adding them there. `sendFocusOut(QWidget*, Qt::FocusReason)` sends the event with a caller-chosen reason. `modalOpenedBy(std::function<void()>)` runs an action under a rejecting modal driver and returns the object name of the dialog that opened. `gridRows(grid, cols)` returns the "|"-joined rows from row 1. `gridColumn` and `gridRow` return one column from row 1 down, or one whole row across all `Cols()`. `gridRow(g, 0)` replaces `headers`.

For `sendFocusOut` I'm making the reason a parameter rather than hard-coding Tab. Callers that pass none must keep getting `Qt::TabFocusReason`, so the declaration probably needs that as its default. I need to check the header for that, or the journal and transfer call sites will not compile or will change behaviour. For `gridRows` I'm keeping an explicit column count instead of using `Cols()`. The journal and transfer grids may have more columns than `ColCount`, and the expected strings, such as "1||||||||" for nine columns, depend on exactly `ColCount` cells. `gridRow`, by contrast, uses `Cols()`, which matches what `headers` did.

`modalOpenedBy` returns an empty string when no modal appears, so `saveCallsPrint` still yields false in that case, as before. The lambda captures the form by reference, and the action runs synchronously before the drivers are cleared, so the lifetime is fine. One subtlety: the old code cleared drivers only after the click returned. If the action throws, drivers stay pushed, which is the same as today and acceptable in QtTest, where failures return rather than throw. The support module also gains `printRequestOf` and `sqliteColumnValue`. They are unrelated to this file, so I won't touch callers for them here.

In the journal tests I'm replacing every `leave` call with `sendFocusOut`, and every `rowsOf(x)` with `gridRows(x, J::ColCount)`, including the capture of `inRows` in the edit test. Then I'm deleting the local helpers. The includes for `QApplication` and `QFocusEvent` may now be unused locally. I'll check whether anything else in the file needs them before pruning. The transfer file gets the same treatment with `T::ColCount`, and the list-window file switches to `gridRow` and `gridColumn`.

No new test is strictly needed, since the existing assertions are the check. The rewritten tests must pass with identical expected strings: "1||||||||" after saving and resetting, the reloaded cement and steel lines, the view-mode row and the product-pick row. Those pin down that `gridRows` starts at row 1, emits exactly `cols` cells and joins them with "|". `saveCallsPrint` still asserting the print window confirms that `modalOpenedBy` reports the object name.